The test helper header still has DeliverUntil, a thin wrapper around the shared WaitUntil helper that nothing needs any longer. Tests now wait on background work through the shared wait helper directly. The dead wrapper and the include that only it used should go, so the header stays lean.

The header offers RunTask and DeliverUntil. DeliverUntil takes a std::function<bool()> and a limit in milliseconds. It forwards both to test::WaitUntil with kTestClockStands, records an EXPECT_TRUE on the result and returns it as a bool. Its own comment says it is just that EXPECT_TRUE(test::WaitUntil(...)) call spelled another way. The test files around it are moving from job_wait.h to tests/common/wait_until.h. They call test::SettleBackgroundWork and use chrono literals for limits, so a second spelling only spreads the same wait two ways. I am removing it outright rather than keeping a forwarding alias.

Once it is gone, nothing left in this header uses std::function, so the <functional> include goes too. <chrono> probably stays, since RunTask's time limit likely still relies on it. That is worth confirming before I touch it. I still need to grep the whole tree for DeliverUntil callers and move any stragglers to WaitUntil. A build of all test targets is what will show the removal is complete.